The spot light and omni light each build their saved light text and save their curves through nearly identical hand-written code. That code covers the header, debug name, times, position, target, colour, max distance and the curve path lines. Keeping the two copies in step is error-prone. The shared parts should live once in the light base, and the saved files should stay exactly as they are today.

Right now KR_SpotLight::CreateLightText and KR_OmniLight::CreateLightText each build the same opening by hand. That opening is the header with KU_PLAIN_COMMENT_LEGEND, then d when a debug name is set, s, e, pv unless there is a position rail path, tv unless there is a target rail path, cv unless there is a colour path, and lm when m_fMaxDistance >= 0. Both also append the same pp/tp/cp/sp lines. The only real difference is that the omni light emits tv and tp only for a tube. Each SaveToFile also fills the same four-entry curve and path arrays before calling SaveCurvesAndText. I'll move the opening into a base helper taking title, legend and a bWithTarget flag, and move the path lines into a second helper with the same flag. SaveCurvesAndText drops its array parameters and walks the base's four curve members itself.

Key ordering must not move. For the omni light, pp through sp still go before vl. For the spot light they still go after vl. A test should save a spot light, a tube omni and a plain omni, with and without rail paths, and check the text is byte-identical to before.